The handler that Chromium host runs on Target.targetCreated and Target.targetInfoChanged has a name that suggests general target bookkeeping. All it does is close devtools targets when devtools are not allowed. It should be named for that job so readers don't go looking in it for other logic. The header also needs a tidy-up along the way.

Today HandleEvent sends both Target.targetCreated and Target.targetInfoChanged to OnTargetCreated. Its body only checks !devtoolsAllowed_ together with IsDevtoolsTarget(targetInfo) and, if both hold, sends Target.closeTarget with the targetId. The name is misleading on two counts: the method also runs on info changes, and it never records anything about the target. I'm renaming it CloseBarredDevtoolsTarget in the definition, the call site and the header. That is better than splitting the two events apart, because a target can probably become a devtools target after it is created, so both events still need the same check. Behaviour stays exactly the same.

In the header I'm also regrouping the private declarations. MainDocumentIsApp, GrantPermissions and WithWindow move above the recovery block, and the recovery-file note is also added to the TrackWindowBounds comment. I'm dropping the baseUrl() accessor, so I need to confirm nothing else calls it. The cstdlib and memory includes look unused in this file, but I still have to check that it builds without them. Existing tests should pass unchanged. It is worth pinning down that closeTarget is sent only when devtools are disallowed, and that it happens on both create and info-changed events.